When a circuit diagram is slightly too big for one printed page, the last page carries only the thin strip that ran over, and the first page is crammed to its edge. I want a diagram that needs several pages in a direction to be spread evenly across them, so that no page holds just a sliver. Diagrams that fit on one page should print as they do now. The vertical scale should also follow the printer's own vertical resolution.

Today the printer class keeps one `m_scale`, which it takes from the horizontal resolution and zoom and also uses for height. `m_used` starts at the used rectangle's top-left, and each page's offset is just its column or row index times the printable width or height. The first page therefore starts exactly at the diagram's edge, and whatever is left over falls onto the last page. I am splitting the scale into `m_scaleX` and `m_scaleY`, with the vertical one built from yRes and the vertical screen resolution. I am also adding `m_spare`, which is half the slack across all pages in each direction. It is set only when there is more than one page in that direction, so a single page stays aligned to the left edge as it is now.

The page origin in PrintPage moves back by `m_spare`. A new `GetSheetAreaOfPage` reports each page's area in logical units, so tests can check the split without having to rasterise anything. A test should check that a one-page diagram still starts near 98, which is the symbol at 100 minus the inflate of 2. It should also check that a diagram a fifth of a page too wide prints on two landscape pages of the same size, with each page holding a fair share of it.